The test sources have drifted from the project's formatting rules. Data rows in the key-filter tables are long single lines, short functions are inconsistently collapsed or expanded, constructor initialiser lists sit on one line, and array tables are misaligned. Running the formatter over them produces a noisy reformat, so real edits get buried in unrelated whitespace. Bring the tests into line with the formatter's output, with no change in behaviour.

In TestCharacterFilter::keys_data each QTest::newRow chain is written on one line: the key, the modifier, the typed text, then the expected box contents as a trailing string literal, then the focusMoves flag. The formatter breaks before the second of two adjacent string literals in a << chain. It moves the expected-text literal onto a continuation line aligned under the first <<. I am applying that layout to every row here, including both tab rows, so the formatter reports nothing for this file. Hand-wrapping with a different break point would only be undone on the next run. Turning the check off around these tables would leave them inconsistent with the rest of the suite.

The same pass reaches the other test files. The search and add dialogs' controlsAreNamedAndSpoken_data and filter tables get the same literal split. One-line bodies such as CellCentre and initTestCase collapse onto a single line. In the fuzzer, the Keys array gets column alignment, the constructor gets one initialiser per line with a leading comma, and the invokeMethod lambda gets its arguments spread across lines. None of this changes a token's meaning. Every row name, key, modifier and expected string must stay identical. The check is that the existing data-driven tests run the same rows with the same outcomes, and that the formatter leaves the files unchanged afterwards.